T-SQL lets a select-list column alias be written as a string literal, such as name As 'who', N'who', or the literal straight after the expression without AS. These are not reliably treated as the column name today. Such aliases should name the result column exactly as SQL Server does.

Right now EmitSelectList emits each item as written and only decides whether to add AS "". Its named test accepts anything after AS, or a trailing Quoted or non-reserved Word, but never a String or NString token. So name As 'who' passes through verbatim, and how the backend reads the literal is up to it. N'who' would probably reach it in whatever form NString takes. A literal right after the expression is not seen as an alias at all, so AS "" gets appended after it. I want one path for all of these.

My plan is to work out the alias first and emit only the expression part. Then I append AS plus QuoteName of the name, using StringValue for String and NString tokens and NameOf otherwise. The existing guards still apply: COLLATE before the last token, an operator other than ")" before it, @-words and reserved words are not aliases. Stars and plain column refs stay unnamed. The test uses As 'who' and expects "who" while the other column names stay as they were.